Navigation sometimes never reports the document as complete. The engine can report a successful load under the URL of an earlier page instead of the one we asked for. The browser then ignores that success and waits forever, so callers waiting for the page hang. Any success that shows a page should complete the navigation. A late failure from a load that was replaced, such as a turned-down link, must still not end the next load early.

Today, in `WebBrowser::loadingChanged`, when nothing is pending, the browser sets `readyState_` to Complete only when `info.url()` equals `started_`. It does this whatever the status. The guard exists because the end of a replaced load, for example a link the host turned down, can arrive after the next load is already with the engine. The guard fails when the engine names an earlier page in a success: the real end of our load is dropped and completion never comes. I could try to make the URL comparison looser, but the engine's URL in a success is simply unreliable. Instead I'll key on status: a `LoadSucceededStatus` always means a page is shown, so it completes. Failures still have to match `started_`, since a stale failure is exactly the case the guard is for.

The trade-off is that a late success from a replaced load can no longer be told apart from ours. The existing test replays such a late success after navigating, so it has to change. It will instead record the `LoadStoppedStatus` from a click on "sekce" that `onNavigate` cancels, and wait for that plus `complete()`. Then it navigates to pageB and re-emits the stale stop. It should pin down that this does not complete the load, that completion then comes on its own, and that the title is "B". I'll rename the test and its comment to speak of a late failure.